Sieve designations such as "a/b" get sort keys that are still formatted through printf. They round halves the old way and may follow the process locale. Rounding elsewhere now takes halves up in magnitude and ignores the locale. The keys should match that rule, so the designations order and compare the same way everywhere.

FormatSieveLabelKeys reads each designation that contains a '/' as a fraction a/b. It writes a*1000+b with "%010.3f" into a 64-byte buffer and replaces the designation with that text. printf rounds the binary value, so exact halves and values a hair below a half come out differently from what platform::FormatFixed now produces. It probably also uses the locale's decimal separator. I want the same three-decimal text from FormatFixed, which rounds halves up and ignores the locale, and then <cstdio> is no longer needed.

FormatFixed has no width or flags, so I rebuild the "0" and "10" parts myself. When the text is shorter than ten characters, I insert zeros after a leading '-' if there is one, otherwise at the front. Longer text stays as it is, as with printf. For infinity or NaN FormatFixed returns an empty string, which would pad to all zeros. ReadFraction probably only yields finite values, but that is worth checking. A test should pin a value that lands exactly on a half at the third decimal, the ten-character padding, and a negative key.